Generated values such as MAC addresses, where each character is one draw taken modulo a small number, repeat far too often on platforms whose standard clock only ticks in microseconds. Several draws then see the same clock value. With the current draw, a thousand 12-hex-digit values come out with only about half of them distinct. Values from the process-wide random draw should differ even when the clock advances coarsely. The clock reading should also keep real nanosecond resolution where the system provides it.

Today clock_ns reads std::chrono::system_clock, splits the reading into seconds and a nanosecond remainder, and saturates against the uint64 maximum. On some C++ runtimes that clock only has microsecond granularity, so successive draws share a clock value. draw() returns random_source().draw() as it is, and the source's xorshift step leaves the low bits tied to a few clock bits. Those low bits are exactly what survives random_below's modulo. So two weaknesses combine, and I want to fix both.

For the clock I'll call the C library directly. That is clock_gettime(CLOCK_REALTIME) off Windows and timespec_get(TIME_UTC) on Windows, returning 0 on failure or on a negative tv_sec or tv_nsec. The saturation logic stays as it is. The chrono include goes and ctime comes in. A better clock alone doesn't help where the OS itself is coarse, though. So draw() should also pass the raw value through a mixing step in which every output bit depends on every input bit. I'd rather reuse the seeded generator that `sample` already uses, SampleRng from data/sample_rows.h, than invent another mixer: construct it with the raw draw and take next(). I'll expose that step as spread(raw), a pure function, so it can be tested without the global source. The header comment on draw() needs to explain this. I still need to check that nothing depends on draw() returning the source's raw value.

The tests should check two things. First, clock_ns is not always a multiple of 1000 across many readings. Second, with draw_at fed a simulated microsecond clock at 1, 4 and 8 draws per tick, a thousand MAC strings built with spread modulo 16 stay nearly all distinct. spread(42) should also be deterministic.